The feed collector pulls each Maps result card's name, category, address, phone and website, and then stops. Anything else the card shows is thrown away: the star rating, the review count, the price level, and the place's map link, with its coordinates and place id. Users want those fields on every listing. The values must match what the card displays, whatever locale the page uses, and a card with no reviews or no price must leave those fields empty. Where a caller takes whole listings, the handler should hand over the full listing rather than only the old seven fields.

Right now CutListing fills NAME, ACLASS, ADDRESS, PHONE and the rest from the card block, and then returns. TFeedResultHandler::Handle passes only seven strings to addOneToMds: name, phone, address, URL, email, class and keyword. The listing struct already has fields for RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID, judging by the test helper that now compares all fourteen. They just never get filled, and even if they did, nothing would carry them past the handler.

The rating comes from the stars element. That is an element with role="img" whose aria-label starts with a digit, for example "4.6 stars 212 Reviews" or "4,6 Sterne 1.234 Rezensionen". I find it by searching for the literal role="img". From each hit I go back to the start of its tag, parse that tag, and reject it in four cases: the hit is not inside the tag, the tag is not really roleImg, it is self-closing, or it is an icon-font glyph. Reading only the label would be too fragile. The visible text inside the element is what the person sees, and in the later markup it holds the rating plus the count in parentheses. So I read the text first. A piece that passes as a decimal between 0 and 5 becomes the rating, and a parenthesised piece becomes the review count through NumberText::WholeCountText. I fall back to the label only for whatever the text lacked, and the early markup has no visible count, so it needs that fallback. To pull numbers out of the label I split it into digit runs. A separator belongs to a run only when a digit follows it and it is not a letter, so "1.234" stays together while "stars" splits the rating from the count. The narrow no-break space and &nbsp; used as group separators need to survive this, which is why ReadableText runs first.

The price has no class I can trust. It sits in the same row, after a middle dot. The first WalkTexts returns the index just past the stars' element, and from there I walk two levels out, to the end of the row. I skip leading dots (U+00B7 or U+22C5) and note that I saw one. I also skip empty text and icon glyphs. The first real item decides the outcome: if a dot came before it, it is the price; otherwise there is no price. Stopping at that first item keeps the category row or the opening hours from being read as a price. Going up two levels matches the markup the test builds, where the stars are wrapped once more inside the row.

The walk itself is a small template, WalkTexts. It tracks depth, starts skipping text when it enters a google-symbols element, resumes once that element closes, and treats a stray "<" or a comment as nothing to read. I made it a callback rather than collecting every text piece up front, so that the price search can stop early.

The map link, coordinates and place id come from the card's place link. The new PlaceLink module parses that href: coordinates within bounds, a hex feature id, id characters. CutListing only needs to find the link tag and copy the four fields across. Handle then prefers a new addListing callback that takes the whole listing, and keeps addOneToMds as the fallback for callers that still use it. The intake code elsewhere gains a by-place duplicate rule keyed on PLACEID, and it no longer indexes empty URL or place keys.

Tests should pin down several cases: a rating that comes from the visible text; a count that appears only in the label; a comma decimal next to a grouped count using &nbsp; or a narrow space; a card with no stars element; a price after the dot; a row with no dot, whose first item must not be taken as the price; and a category row, which must not leak into the price. The expectation helper should also fail whenever an expected object lacks any of the fourteen keys.